When the server stops answering, the dashboard's page shows that its read failed. When the server answers again, the page keeps showing that failure, or stale figures such as a product's stock, until the user presses "Réessayer" on the server band or moves to another page. The page on show should read itself again on its own once the server is back. It must not throw away what the user is entering, and it must not disrupt a dialog or an operation that is still running.

Today the only path back is `reessayerServeur`. It asks the server through `verifierServeur`, and if that succeeds it bumps the generation of the current page and calls `_buildPage`. It skips this when the page's "saisieEnCours" property is true. That rebuild logic is exactly what I want to run when `EtatServeur` reports that the server answers again. So I split it into `relirePage`, which `reessayerServeur` keeps calling after its check.

The difficulty is where `EtatServeur::changement` fires. Any thread that runs statements can emit it. It can also fire in the middle of a statement the current page is running, perhaps a save. Rebuilding the page right there would delete widgets whose code is still on the stack. So I connect with a direct connection, which only records context, and then queue the real work onto the dashboard with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs from the event loop after the statement is over. A plain queued connection would lose one piece of information: whether a page was built between the signal and the handler. I add a counter, `_pagesConstruites`, bumped in `montrer` after `vider()`. On the GUI thread I capture its value. From another thread I can't read it safely, so I pass -1 for unknown.

In `relireApresRetour` I give up if a page was built since the signal, because it already read fresh data. I also give up if the server went unreachable again in the meantime. A modal dialog, a popup or a nested event loop (`loopLevel() > 1`) may belong to the page itself, so in that case I retry every 250 ms with `QTimer::singleShot` rather than rebuild under it. The "saisieEnCours" guard still applies through `relirePage`.

The header needs the two declarations and the counter, and its comment on `reessayerServeur` moves to `relirePage`. The tests should cover pages such as stock, defective items, supplier orders and transfers. In each case a save is made through the page while the connection drops right after the write. Once the server is back, the page must show the product's updated stock, in its row and in what its selection says is available. It must not keep the failure text or the old figures.